The Qt file-dialog question tests carry more scaffolding than they need. They have their own list of Qt headers, an anonymous namespace around everything, an extra flag to make sure the modal question is answered only once, and a single-use local for whether the file already exists. I want this file, like the other test files being tidied now, made shorter and plainer. It should still check that the worker blocks until the question is answered, that the answer arrives, and that saving adds the extension and asks before overwriting.

Today the fixture helper starts a QTimer that polls every POLL_MS for QApplication::activeModalWidget(). A separate `answered` bool stops it from answering a second time, and the final check requires both that the worker's future became ready and that `answered` is set. That flag duplicates state the timer already holds. If the timeout handler calls poll.stop() before answering, it cannot fire again. Afterwards, `!poll.isActive()` means the same as `answered`, because only that handler stops the timer. Stopping a QTimer from inside its own timeout slot is allowed, and `poll` is declared before the lambda that captures it by reference, so this holds. The `EXPECT_FALSE(returned())` check before answering stays, so the test still pins down that the worker waits for the reply.

In the overwrite test, `exists` is used once. I'll compare `prompted` against `name == "old"` directly. The loop over "fresh" and "old" still expects a prompt only for the existing file, and a result of IDOK with a path that gains the ".csv" extension.

Dropping the anonymous namespace costs little. CSV_FILTER and POLL_MS are constexpr, so they keep internal linkage anyway, but the TEST_F classes lived inside it as well. The fixture class does become externally visible, though. I need to check that no other test linked into the same binary defines a class with the same name. For the Qt headers (QFileDialog, QMessageBox, QTemporaryDir, QTimer, QAbstractButton, QFile), I still need to confirm that the shared test header this file includes already brings them in. If it doesn't, the build breaks. The same check applies to the other test files getting the same tidy-up.